Dragging or zooming the waveform gives the view a new visible range on every paint. Each time, the peak columns and the card backdrop's composed layer are rebuilt. Taking a brand-new full-size image for that layer on every frame is costly, because the system hands over fresh pages that are cleared on first touch. I want repeated repaints to reuse what the last paint left. That reuse must never change the result: a view that has moved through many ranges has to paint exactly what a newly created view paints for the same range.

Today, whenever the backdrop's layer content has changed, `CardBackdrop::draw` does `composed = body.createCopy()`. During a drag that happens on every frame, so every frame gets a fresh allocation the size of the card. I plan to add a `copyBody` step. It keeps the existing `composed` image and copies the body into it row by row with `memcpy`. It falls back to `createCopy` when `composed` is invalid, when its bounds or format differ from the body's, or when its reference count is above one, because someone else still holds that image and overwriting it would change their picture.

Reusing buffers carries a real risk. Anything from the previous paint that is not fully overwritten shows through. That could be pixels in the composed layer or stale values in reused peak-column storage. A narrow backdrop test comparing a redrawn layer with a once-drawn layer covers the layer itself. I also want an end-to-end check in the waveform tests, because there the peak columns and the backdrop interact with real zoom and position changes.

The test builds two minutes of stereo noise at 48 kHz, with a loop and a crossfade, and restores it into a `Session`. One `Waveform` is moved through a sequence of viewports. The sequence includes full view at 1.0, a hair's shift to 1.0001, zoom 1.37 at 0.2 versus 0.2000013, zoom 24 at two close positions, and deep zooms of 3000 and 60000. The near-duplicate pairs matter because they change the range by a fraction of a column, which is where leftover state would be most likely to survive. The deep zooms take the peak path from wide multi-block columns down to columns narrower than a block.

Exact levels are probably computed in the background. So the helper paints, runs the dispatch loop for 5 ms, and repeats up to 2000 times until `showsExactLevels()` is true, then paints once more. Both views must reach exact levels, which is asserted, before their images are compared. A fresh `Waveform` on the same session provides the expected picture, and the two must match pixel for pixel. I need a pixel-comparison helper from `support/PictureBytes.h`. I should check that `test::samePixels` exists there or add it.